When a one-click order's reply is lost, the strip asks "Send another?". Today, as soon as a position like the first order's shows on the account, the question is withdrawn. But the order was sent without a comment, so that position may belong to another order, and the first order may still land. The question should stay as long as that is true and go only when the first order's watch ends. A yes on stale words must never open a second position.

The existing test, AQuestionWhoseFirstOrderShowsIsWithdrawn, treats a matching position on the account as proof that the first order landed. It expects the resend question to go once a position appears. A one-click order carries no comment, though, so a position that merely looks like it cannot be tied to this request. It could be someone else's order, and ours could still land. Dropping the question early overstates what we know. Worse, the watch on the request in doubt may then be resolved on a guess rather than when it really ends.

I want the model to keep the request in requestsInDoubt while a look-alike position is on the account. The strip's resendQuestion should stay the same widget until the trade watch for the first order finishes. The question withdraws only when requestsInDoubt empties. The watch logic in the model probably needs a look so that matching by similarity does not count as a sure landing when there is no comment. Requests that carry a comment can likely still be matched at once.

The test should pin the middle state down. The late-landing order arrives and the model refreshes. Then I flush posted events on m.tradeWatch(). At that point there is exactly one position, requestsInDoubt is not empty, and the strip still shows the same question pointer. After that I wait for requestsInDoubt to empty and check the question is gone and its scrim is cleared. To keep the test short but still allow the landing to be read, I set lostReplyWatchMs and lostReplyGraceMs to 3000 on baseTiming before the model goes live.